The BMP and PVR decoders take the picture size from the header with no upper bound beyond what an int holds. A small compressed PVR file, for example PVRTC at two bits a pixel, can claim a picture that needs gigabytes once decompressed. A one- or four-bit BMP grows eight times over when decoded to bytes. The other decoders already refuse pictures beyond 16384 pixels a side or 64 Mpixel. BMP and PVR should refuse such pictures too, from the header alone, with an "image too large (WxH)" message. Pictures right at the limits must still load and decompress.

Today the PVR decoder reads width, height and format from the header and goes straight to DataSize. DataSize only checks that each side fits in INT_MAX and divides by the block size, plus the PVRTC validity rules. After that, the size it computes only has to fit in what remains of the stream. The result is that a 16384 x 8192 PVRTC 2 bpp picture with 32 MiB of data is accepted, as is a full 16384 x 16384 file with 64 MiB of data, and asking for its decompressed image would allocate 1 GiB in one block. The BMP header reader does something similar. It rejects a non-positive width and a zero height or one above INT32_MAX as "Corrupt BMP", and has no size limit. The PGF decoder already rejects oversized pictures, using ImageFormatDecoderSTBI::c_MaxSide and c_MaxPixels directly.

The cause is that each decoder handles limits on its own, and only some apply them. I don't want to copy the side and pixel comparison into two more places. Instead I'll put one predicate on ImageFormatDecoderSTBI, IsWithinLimits, taking unsigned 64-bit width and height, and call it from PGF, BMP and PVR. PGF's check then becomes zero sides or outside the limits. In PVR a new CheckSize throws a PvrError reading "Image too large (WxH)." before DataSize runs. Because of that, DataSize can drop its INT_MAX tests and the climits include. In BMP the check goes after the corrupt-size test and uses the absolute height, so top-down rows (negative height) count the same. The message there is lowercase, "image too large (WxH)", to match BMP's existing style.

The order of the checks matters. The size check has to come before the data length is compared with the stream. Otherwise a truncated oversized file would report "Image data exceeds the file." rather than the real reason. It also has to come before the multiple-of-block test, so that sizes like 0x80000000 x 4 are refused as too large and not as "not a multiple". Taking the values as unsigned long long means 0xFFFFFFFF x 0xFFFFFFFF cannot overflow in the product, and widths beyond INT_MAX are still refused cleanly. The header's level count, surface count and data size field stay unused, since only the first surface of the top level is read.

Edge cases cover one side too long (16385 x 1, 32768 x 8), sides each within 16384 but with the product over 64 Mpixel (16384 x 4097, 16384 x 4100), and block-aligned oversize sizes such as 16388 x 4 for DXT1. BW1 is a one-bit format that expands to a byte a pixel, so it needs its own cases. Pictures exactly at 16384 x 4096 must still load in DXT1, PVRTC 2 bpp and BW1, with the expected buffer sizes. Short-sided ones, such as 16384 x 8 PVRTC 4 bpp, 4 x 16384 DXT3 and 16384 x 2 BW1, should decompress to their full size.

Some existing tests rely on the old behaviour and need updating. In the PVR refusal table, the 0x80000000 x 4 case currently expects "not a multiple" and now gets the size error. The 0x10000 x 0x10000 case moves to the new oversize test, and a 16384 x 4096 file with too little data keeps the "exceeds the file" check. In the BMP refusal loop, 0x7FFFFFFF x 0x7FFFFFFF was "Corrupt BMP" and now belongs with the too-large cases.

The tests should pin down the exact messages for each case. For BMP, that means running over 1, 4 and 24 bits a pixel and including a negative height, whose message shows the absolute value. For PVR, they should show that a file carrying all the data its header claims is still refused, and that pictures at the limits load.